Two source files each carry their own private copy of the same UTF-8 encoder for a single character. One copy sits in the code that cleans a name into a file name, the other in the code that upper-cases paths. The duplication makes it easy for the copies to drift apart. The encoding should live in one place in the shared UTF-8 utilities, with both files using it and behaving exactly as before.

In this file, `cleaned` keeps the name's characters as char32_t values in `kept`. It measures them against the byte budget with `utf8_length`, trims trailing spaces, and then encodes each kept character with a file-local `append_utf8`. That helper writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The path-folding code has a byte-for-byte identical `append_utf8` that it uses to write `single_upper` results. The shared `tessal_platform::utf8` namespace already has `next_scalar` and `valid` for the decoding side, so the natural home is an `append` declared next to them in that header. I'll put the body in its implementation file and delete both local copies. I'm keeping `utf8_length` here because it must agree with the encoder's byte counts. I could move it too, but only the encoder is duplicated, so I'll leave it alone for now.

The shared `append` has to keep the exact branch thresholds, or the budget check in `cleaned` could disagree with the bytes actually written. Input is documented as a scalar value, as the old helper effectively assumed. A test should append characters at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the encoded bytes. It should also round-trip them through `next_scalar`, and check that `cleaned` still gives the same output for a multibyte name right at the budget.